The UTF-8 validity check is declared in two unrelated headers, the bridge request header and the device texts header, and defined inside the bridge request code. Devices and the request fuzzer should share one well-defined check from a single place, so that its rules cannot drift apart.

Today `is_valid_utf8` lives in the bridge request source. It rejects stray continuation bytes and invalid lead bytes, truncated sequences (it checks whether `i + extra >= text.size()`), overlong forms, surrogates and values past U+10FFFF. It is declared in the bridge request header as a helper shared with the fallback reader, and declared again in the device texts header. The printer name code, the scale line reader and the request fuzzer all call it. Because it is defined in the bridge request code, whoever links against it depends on bridge internals. I am moving the check into its own small shell header under `tarnel`, as `utf8_well_formed`, with the same rules. I am removing both old declarations and the definition rather than leaving one as a forwarder, so no second name survives.

Every caller needs the new include and the new name. That covers `read_protocol_request`, `printer_info_from_name`, `read_scale_line` and the fuzzer, which qualifies the name with `tarnel::`. The fuzzer's invariant should still hold, since it uses the same check the reader uses: any command the reader accepts can go into the "not found" error text and still produce status 200. The device-texts test of overlongs, surrogates and truncation is going away with the old function. Its cases ("\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xE2\x82", "\x80", "\xFF", plus a valid string mixing ASCII, Persian digits and a four-byte emoji) should be pinned down in a test for the new helper.